The hold window reads and stores the player's remembered window position, background skin and card back design on the per-game state. These are profile preferences, not game facts. The window should read and save them with the player's profile so they stay with the player rather than the running game.

Right now frmHold takes GameState but no ProfileState and pulls BackgroundIdx, BackDesign, HoldWinLeft and HoldWinTop from game_. DressWindow paints the backdrop from game_.BackgroundIdx. ShowListing builds the CardLook with game_.BackDesign. PlaceWindow and SaveWindowPos read and write the twip position on game_. Those fields are player preferences, and other windows such as frmSpeed, frmScoresNet, frmScoreStat and BoardPresenter are moving to a separate ProfileState. So the hold window should take that profile next to the game and route these four fields through it. Values that really belong to the game, like CardStyle, DisplaySize, NumPlayers, PTurn and SoundLevel, stay on game_.

I could have profile_ reach through the game, but storing a reference keeps the split explicit. It has to be non-const because SaveWindowPos writes to it. Whoever builds frmHold has to pass the profile in, probably BoardPresenter::Profile(). The clamp to int16_t and the on-screen placement stay the same. A test should check that closing the window writes the position into the profile and that reopening places the window from it.